The password encipher routine builds its lowercase hex output with its own private digit table and nibble loop. The project is moving hex formatting to one shared helper. This routine should use it too, with output that stays byte-for-byte identical so stored passwords still match.

Right now EncipherPassword converts the plain text to UTF-8, XORs each byte with the next value from TKeyStream, and then writes two characters per byte into a u16string that starts with "~". It does this through a static kHex table, high nibble first and then low nibble. Other code is already dropping its own copies of this kind of helper. The disassembler's HexLower now comes from kelvane, and so does the file-name splitting. This spot is one more copy of the same formatting.

The plan is to include common/HexText.h and append kelvane::HexLower16(byte, 2) for each byte. Since XOR promotes the operands to int, I cast the result to std::uint8_t so the value stays below 256 and always gives exactly two digits. Before relying on HexLower16, I still need to check three things: that it pads to the minimum width with zeros, that it uses lowercase digits, and that it returns u16string text. A test should pin down the exact output for a known account and server, including bytes below 0x10 so the leading zero is covered, bytes at 0xa0 or above, an empty password that gives just "~", and a non-ASCII password.